The GTK platform now bundles GStreamer audio, so anything that only shows banners still drags sound along. Audio should become a separate backend that a program attaches only when it plays sound. This screenshots tool still needs its clips to play silently, so it has to keep working once the platform no longer sets up audio itself.

This screenshots program builds GtkPlatform options and sets options.audioOutput to platform::gtk::GstAudioBackend::Output::Silent before creating the platform. Once audio moves into its own platform::audio area and GtkPlatform stops providing it, that option goes away. The tool would then fail to build, or launch with no audio service, and the soundboard's players would have nothing to play through. I drop the option and, after the platform is created and the error check passes but before launch, call quillbeckDesktopBackends::addTo(*platform, platform::audio::GstAudioBackend::Output::Silent). The main program and the GUI test make the same call, so the wiring stays in one place.

Order is the edge case that matters. The backend has to be in services() before launch, because loading the main interface probably creates the audio players. It also cannot be added any earlier, since the platform does not exist until create succeeds. I also need to check whether this tool should call prepare(options) the way the main program does. A test should confirm that the soundboard still launches here and that its pipeline really uses the silent output.